A bat swing only counts if the bat happens to be at the ingredient on the one frame in thirty when collisions are checked. A swing that passes straight through an ingredient between checks misses it, so hitting feels random. The swung bat should hit anything it sweeps through, while the other collision pairs keep their slower rhythm. The game-flow test should then drop its frame-timing workaround.

Today the game-flow test helper swingIntoCheck works around this. It reads CollisionChecker::interval, waits until game->collisions->frameCounter equals a computed ready value, and only then presses for one swing. That lines the bat's sweep frame up with the checker's thirty-frame beat. The helper exists only because check() returns early on every frame below the interval. I am changing the checker so that any pair involving the bat is due on every step, other pairs are due only when the counter reaches the interval, and only active walkers take part. Once that is in place, the alignment step is dead weight and also hides the behaviour I want the flow test to exercise.

So the helper becomes swingThrough. It presses once, plays on to sweep.frame, and stops there, with no waiting on frameCounter. Both call sites change: the first-order hit and the wrong-ingredient swing. Their assertions stay as they are. Lives must drop, the "ingridient hit by bat" output must appear, and money must fall after the wrong ingredient. Because the swing is no longer timed to the check, those assertions now prove the bat hits mid-interval. The unit tests in the collisions suite carry the finer timing cases.